An organisation wants to hand its users a read-only set of sites alongside each user's own saved list. Today the site list holds only entry 0 and the user's own sites, so shared sites have to be copied into every user's settings by hand. The organisation's sites should show after the user's own, never be written into the user's own list, and give way to an own site that has the same name. Separately, users want a setting that makes applying a site also set that site's printer as their default. It should be off by default, and turning it off should leave a file that never had it unchanged.

Right now LoadSiteModel builds entry 0 from currentSettings and then the own sites from the settings file, and nothing else. ReplaceSites rebuilds from the file with LoadSiteModel(settings, nullopt) and carries over entry 0 and CurSiteIndex. I'll give LoadSiteModel a shared pointer to the parsed managed sites, defaulting to null so existing callers keep working. The organisation's sites go at the end, and ManagedCount records how many were kept, so SiteListText writes out only the own part and saving never leaks them into the user's list. Putting them last is better than mixing them in, because the own entries then keep their positions and IsManagedEntry is just a range check. An own name hides a managed one when the two match with ASCII letters folded, which is how sections are found, so one section can never stand for both. ReplaceSites has to pass model.Managed through. Otherwise a save would drop the organisation's sites.

ApplyPrinter is read from [Common] as a value above 0. WriteApplyPrinter writes "1" when it is on and deletes the key when it is off, so an untouched file stays byte-for-byte the same. Tests should cover the hiding when letter case differs, GBK names, that SiteListText leaves managed names out, that a rebuild after a save hides a name the user just took, and that an unreadable managed file still lets the own sites load.